When the fake backend issues a download ticket today, the ticket carries no file length. The client now treats a body shorter or longer than the ticket's announced length as a failed download. The fake should therefore report the length the file service will send, so tests can exercise that check realistically.

docDownloadTicket looks up the document record. If it is missing, it replies with kDocNotFound. Otherwise it makes sure the file content exists via docEnsureFileContent and returns the ticket that docTicket builds for a GET download. That ticket has no contentlength. Meanwhile the repository's downloadFile now accepts a body as whole only if it matches the announced length, which is the Content-Length or the ticket's length when it names one. So the fake should name that length the same way the real service would.

I keep docTicket unchanged and set contentlength on the download ticket afterwards, using the size of context.files.content for the document id. Upload tickets use docTicket too and must not get a length. If there is no content, I leave the field unset. Tests that build their own tickets, such as ticketsNaming in the transfer tests, can now pass a length or leave it at zero. A test should check that a normal download through the fake succeeds and that the ticket's length equals the stored content's size.